While a block is still undecided, reading it copies every folded line a second time: the keyword matcher copies it into its own zero-padded buffer before running the filter. The reader could hand over text that already has zeros after it, and this per-line copy should go. The block hasher's tail handling could get the same benefit. Theme results and block hashes must stay exactly the same.

Today `KeywordMatcher::Impl::scan` copies each line into `padded`, then zero-fills `kFilterPadding` bytes after it, so that `find_keyword_candidates` can read past the end. The caller in `read_range` already owns a stack `slot`. If that slot is enlarged by `kFilterPadding` and zeroed right after the read's text, the matcher can filter the caller's bytes in place. The byte-order-mark offset does not matter here, because the zeros still follow `slot + mark + (length - mark)`. I keep `add_line` for callers that cannot promise padding and add a padded entry point. Both set a flag and share one private body. In scan, `passed` must still be sized even when `padded` is skipped, so its resize has to be split from the buffer resize.

With the zeros in place, `BlockHasher::add_read` can load its last word with `load64` and drop the memcpy into a zeroed `tail`. I think that gives the same value, since the missing bytes were zero-filled before as well. That needs `kFilterPadding` to be at least 8, which is worth a static check. Each `add_read` caller also needs a look to confirm it supplies 8 readable zero bytes. Tests should check that themes from both entry points match, and that block hashes are unchanged for reads of every length mod 8, including lines that begin with a BOM.